On the splash screen, the small texts (the platform line, the version line and Label1) are drawn over the background picture, where the blue handwritten equations run behind them. Where the letters cross that ink, the texts are hard to read. This should hold at a normal pixel density and on a 2x display, since the picture renders differently at each. Nothing currently catches a text drifting onto the handwriting after a change to the layout or the picture. The wanted outcome is that each of these texts sits on clear paper and grid only, at both densities.

The splash tests cover the version text, which keys dismiss the splash, a click anywhere, what a screen reader announces, and the raised border. None of them look at the background picture behind the labels, so a label can sit on the equations without any test failing. I want a data-driven test over lblPlatform, lblVersion and Label1, each at scale 1 and 2. For each one it renders the imgLogo FormPicture through forms::picturePixmap at the logo's size and that scale, converts the result to RGB32, and counts ink pixels under the text.

The hard part is telling ink apart from the rest of the sheet. The paper is white, the grid is light blue and the equations are a stronger blue. I count a pixel as ink when blue exceeds red by more than 60 and red stays below 160. The grid's high red keeps it out, and white has no blue surplus. For the area, I don't use the whole label rectangle. Its leading and padding can brush ink harmlessly, and the letters are what must stay readable. So the band is the font's tightBoundingRect of the text, placed on the baseline the way QLabel centres it vertically: half the spare height plus the ascent. Horizontally I take the full label width, because the text's alignment within the label could shift it. The label origin is mapped into the logo's coordinates through the splash. The band is scaled to device pixels and taken with toAlignedRect, so it rounds outward and partial pixels count. The loops are clamped to the image, so a band that reaches past the picture does not read out of range.

The file needs forms/pictures.h, and I need the logo control to expose picture(). Whether that accessor and picturePixmap are public already still needs a look. The header comment of the file gains the new check.

The test pins down that the ink count is exactly zero for every label at both scales. If it finds ink, the fix is probably to move the labels or adjust the picture, and the test stays as the guard for later layout changes.